The command-line tool only sees meters on USB, GPIB and the LAN resources the user has listed by hand. It cannot find meters on the network by itself. Users want `devices` and `find` to be able to also search the LAN, by broadcast and by DNS-SD, and list those meters with the rest. The search must be opt-in, through a `--lan` switch, because a broadcast leaves the machine.

Right now the `devices` branch in main rejects any argument with "devices takes no arguments". It builds the instruments and calls RunDevicesCommand with nothing but those. RunDevicesCommand builds a DeviceListModel from the resources and the configured LAN list. It runs discovery and prints the lines. The model will get a SetLanSearch that passes options through to DeviceDiscovery, which lists the LAN-search results after the configured LAN resources. So the entry point only has to read the switch and pass a bool along. I'll strip `--lan` from the rest of the arguments with removeAll, so it can appear anywhere and more than once. Anything left over is still an error, and the message should say that `--lan` is the one exception. Off stays the default, since the search sends packets off the machine.

`find` gets the same switch. Its handler runs the LAN search on a thread while the backends list what they know. It adds only the LAN results that match the pattern and are not already in the list. The usage text has to show `[--lan]` on both commands, with a note on what the LAN search covers. A namespace test should pin down the order the meters come out in. It should also check that the DNS-SD half is reported as skipped when avahi-daemon is not running, and that a HiSLIP meter that also announces itself as LXI shows up only once.